The game is started from one long command-line string that names quake2.exe and wraps the Quake 2 directory in double quotes. A directory holding a double quote breaks it, an empty config name leaves a stray double blank, and the program name is fixed even though the engine (client, dedicated server, or one found on the PATH) should be chosen separately. The port only reaches engines that read "port", not those that read "net_port". I want the launch to produce the game's words one by one, settings taken from the profile, with the directory always one word and the port under both names.

Today GameCommandLine takes a LaunchSettings and a CD drive and builds a single QString. It starts with q2::GameExecutable and adds pieces: "+set dedicated 1" when servType is 1, "+set logfile 1" when the log box is checked, "+deathmatch 1", "+set port" unless the port is blank, then "+set game" and "+set basedir" with QuoteText around each value, the extra script unless it is "[None]", "+exec Velstrom.cfg", and finally "+set cddir" when a drive is found. The quoting exists because the result is text that something later has to split back into words.

That round trip is the problem. A directory such as /home/me/"q2" dir cannot be quoted faithfully by wrapping it in double quotes, and an empty config name turns into two blanks that mean nothing once the line is split again. The script writer already quotes each word on its own (its test shows '+set' 'dedicated' '1' and so on), so the launcher should hand over words rather than a line. The program name also does not belong in the words anymore. The script writer and the launcher now get the engine separately, and it may be ./q2ded or a full path to something like q2proded found on the PATH. So the new GameArguments returns a QStringList of the arguments alone.

I could keep the string and make the quoting smarter, but every caller would still have to parse it, and each engine or shell would parse it slightly differently. A list keeps each value exactly as given and lets BatchScript and the process starter do their own quoting, each in its own way. At the same time the settings move from LaunchSettings to Profile. The Quake 2 directory is not part of a profile, so it becomes its own parameter.

For the port I add "+set net_port" with the same value right after "+set port". Probably some engines read only one of the two names, and setting both costs nothing. The blank-port rule stays as it is. A port made only of blanks and tabs still leaves out both pieces, because a lone "+set port" would take the next words as its name and value. I reword that comment, since there are no blanks separating words anymore, but the game still treats such a port as no value at all.

In the test I avoid writing out every list by hand. A small words helper splits the expected text at single blanks and puts the Quake 2 directory in place of "{dir}", so a directory with blanks or a double quote stays one word. Each row drops "quake2.exe" and the quotes, and the rows with port 27910 use a shared port piece that holds both names. New rows check that another port (27960) reaches both names, and that a directory with a double quote survives unchanged. The empty-config row now expects "+exec" followed directly by the next "+exec", with no empty word between them, and the implementation has to agree with that. The Profile in the test sets host and a playList to show that the configuration script's settings never reach the arguments. noDriveLettersHere checks that the list holds no "cddir" word.

Other callers have to move as well. The BatchScript test now passes the directory, the engine and the argument list separately. Its expected script gains net_port and names ./q2ded for a dedicated server. LaunchController has to build a Profile and pick the engine before asking for the arguments. Anything else that still calls GameCommandLine or uses LaunchSettings needs a look.